Storing choice states in the metadata editor edits and posts every changed row one at a time. With thousands of rows this is slow and fires events for each row. The states should be written in a few statements, and the open dataset should then show the new values without re-posting them, so the tree hears of the change once.

Today StoreStates walks the cursor with First/Next inside RunInTransaction and calls Edit, SetAsInteger and Post for each row whose state differs. Each post writes one row and fires BeforePost/AfterPost and scroll events. The links do not see every change, as controls are disabled. The bulk write itself can move to a data-module routine. But then the dataset's rows still hold the old values. A Refresh would reread everything and lose the cursor position. So the dataset needs a way to take values the database already holds and put them into the records as they stand, with no post, no write-back and no per-record event.

I declare that entry on TDataSet next to ClearFields. It takes the field and pairs of cursor position and value, and it converts each value as if read from storage. After storing, it recalculates calculated fields, rebuilds the filter and sort while keeping the current record, and sends a single deDataSetChange. That notice is held until EnableControls if controls are disabled. It must raise EDatabaseError and store nothing when the dataset is not browsing, when a position lies outside the cursor, or when the field has no stored column. A test should pin down several things: exactly one change for the links, no post or scroll events, unchanged database content, the new order under a sort key or filter, the current record staying or falling to the first row, and Locate finding the new values.